When one alias in the alias file is faulty, callers have no way to find out why a lookup of that alias comes back empty. The lookup stays silent. Callers need a way to get the alias's fault as text, also written to the error stream, so the operator sees the real cause next to the main message.

PegaBDEdados never fails: it asks the registry for an alias's parameters and returns empty text when anything goes wrong, because a caller that cannot connect gains nothing from an exception. The alias file now seems to keep a faulty alias alongside the good ones, each with its own problem text such as "f:7: expected NAME=VALUE…". That text is lost on this path, so a caller that fails later probably only reports that it could not connect. I want a companion, aliasProblem, that asks the registry the same way and returns error.what() when GetAliasParams throws. It also writes that text to std::cerr. Otherwise it returns empty text, including for an empty base name.

It has to be noexcept, since it runs while another error is already being reported. Copying the message into a std::string can throw bad_alloc, so that copy needs its own try. If it fails, the function returns empty text and the operator still gets the main message. A catch-all handles anything that is not a std::exception. A second overload uses systemAliasRegistry(). The callers that report failures, likely the script run, then need to attach this text. A test should pin down that a faulty alias yields its exact message, that a good alias and an empty name yield empty text, and that no exception escapes.